Windows cannot yet hold a tabbed form. A Sheet with Tab controls after it should show only the controls on the tab in front. Selecting a control on another tab should bring that tab forward, and a control the procedure hid should stay hidden whichever tab is in front.

A window with a status bar should show the focused control's help text, and its own text otherwise.

The procedure also needs to accept every entry at once, the way an OK button does. No value should be taken unless every entry passes, so a half-valid form never leaves its variables partly updated.

Today the window's State keeps the control widgets, the variables bound with use(), the pictures and the event queue. An entry or spin box takes its value only when it is left, through accept_entry or accept_spin, and those both check and store in one step. Nothing groups controls into tabs. Nothing shows per-control help text. Nothing walks all the entries as a unit. The control kinds end at Box, and ControlDef has a tip but no status text.

For sheets I need to know, for each control, which Tab it belongs to, and for each Tab, which Sheet. The rule the header will state is that a Sheet is followed by its Tabs, the controls after a Tab that lie within the sheet's rectangle are on that tab, and the first control outside the rectangle ends the sheet. I work this out once at open into tab_of and sheet_of. The sheet itself becomes a QTabWidget, so its tab texts come from the Tab controls. I am inclined to keep the controls as children of the window and only toggle their visibility, rather than reparenting them into the tab pages. That way their dialog-unit geometry stays in window space, and the existing widget(n) lookups keep working.

The catch is "hide". If tab switching simply calls setVisible, a control the procedure hid would reappear when its tab came back. So I keep a separate hidden flag per control, set by the definition or the procedure. A single apply_visibility(n) then combines that flag with whether the control's tab is in front. The "hide" property has to read from that flag, not from the widget. select() on a control on another tab must switch the tab first. Property "selected" on the sheet reads and sets the front tab, 1-based. A tab change, by either route, posts NewSelection on the sheet.

The status bar is a label placed below the controls. The window grows by the bar's height, so the client area in dialog units stays as defined. On a focus change I remember the focused control. If its definition has a status text I show that, otherwise the window's own text, which set_status_text stores separately so it comes back afterwards.

Accepting all cannot reuse accept_entry, because that stores as it checks. I split the reading out: read_entry and read_spin return the value as leaving would read it, or nothing if it would be refused, and store writes a value. A pass first reads every enabled entry and spin box. If any is refused, I beep, put the engine's value back into that field, post Rejected for it, take nothing, and clear the property. Otherwise I queue Accepted for each enabled one, whether changed or not, ahead of the normal queue, then Completed on control 0. The property reads "1" while the Accepted events are handled and is cleared by Completed. If the procedure sets it to "0" midway, the rest of the sweep is dropped. The events also gain a value field, which I zero when building them so stale data never leaks.

The tests should use one form: a sheet with two tabs, an entry with a status text, an entry without one, a spin box on the second tab, a button and a disabled entry below the sheet. They should check which controls are visible per tab, that select brings a tab forward with NewSelection, and that "hide" persists across a tab switch. For the status bar, they should check the focus-driven text and that the bar sits at the window's bottom with the height grown by it. For accepting all, they should check that a bad id blocks even the good name and restores "1" with one beep. They should also check the exact order of Accepted 4, 5, 7 and then Completed with the property values seen during each, that the disabled entry is skipped, and that cancelling mid-sweep drops the remainder.